A backup needs to know how much room is left in the folder it is about to write into, before it starts writing. There is no way today to ask for the free space of a folder. When the folder is the one configured as a simulated diskette drive (A or B), the host disk's free space is the wrong answer: the real limit is the configured medium size less what the files in that folder's root already take. A public query is wanted that gives free bytes for any folder, honours the simulated diskettes, and returns -1 when it cannot tell.

Today the only place that accounts for a simulated diskette's capacity is `Unidades::arquivoParaGravar`. For drive A or B with a configured setting, it walks the files of the setting's folder root (hidden ones included, no recursion), sums their sizes while skipping the target file, and wraps the target in an `ArquivoLimitado` capped at `tamanho` minus that sum. A free-space query for a folder needs the same sum, but without a file to skip. So I am lifting the loop into a helper, `ocupadoNaRaiz(pasta, exceto)`. An empty `exceto` excludes nothing, because the excluded path is then empty and no file's absolute path is empty. `arquivoParaGravar` then just calls the helper with `caminho`, and its behaviour stays as before.

The new `EspacoLivre(pasta)` returns -1 when the path is not a directory. Otherwise it canonicalises the path and checks it against the folders configured for A and B, canonicalising those too. Comparing canonical paths keeps symlinks, trailing slashes or relative spellings from defeating the match. On a match it returns the medium size less the root occupancy, clamped at 0, because files already in the folder can exceed the configured size and a negative "free" value would be confusing next to the -1 sentinel. If neither drive matches, it falls back to `QStorageInfo`, which gives `bytesAvailable()` when the volume is valid and ready and -1 otherwise. The declaration in the header documents that contract. The backup code is the caller, and it probably still needs a look to see how it reacts to -1.

A test should pin down these cases. A folder configured as drive A, with a few files including a hidden one, reports the size minus their total. A nested subfolder's contents are not counted. Overfilling the folder gives 0, not a negative number. A non-existent path gives -1. Reaching the folder through a differently spelled path still matches the drive.